When a saved file says it holds more matrices than its bytes actually contain, loading throws away every tile and keeps only the label. The matrices that were fully read before the data ran out should be kept, so a partly damaged file loses as little as possible.

Today, the loader handles a matrix count that is too large, whether it is 3 or the largest qint32, by stopping at the "inMatrices" error and then keeping only the label. The expectation for that case is labelOnly. As a result, the tiles "Old", "T1" and "T2" are dropped, even though their records were parsed completely before the reader ran short of bytes. The likely cause is that the tile list is thrown away as a whole when the count check fails, when it should only be cut off at the last good record. I want the error message to stay "inMatrices", so the user still learns the file is damaged, but the whole records that were already read should be kept.

The loader code probably needs to commit each matrix as soon as it has been read, rather than after the whole loop finishes. Both rows then expect tile:Old, tile:T1, tile:T2 and label:L. The huge count matters most here, because it must not allocate memory up front or loop forever; it has to stop where the bytes stop, just like the small overcount. The other rows stay as they are. That includes "sizes the bytes cannot hold", whose expectation still needs a look to see whether partial keeping should apply there too.